Cancelling an ETS project import does not stop the reader while it inflates a large archive entry. The checksum pass and the unpacking of the password-protected inner project both run to the end of the entry, up to the size limit, before the cancel is seen. A cancelled import should stop promptly, between pieces of data, so a new import is not held up behind a dead one.

Right now `readToChecksum` calls `zip.read` with a callback that always returns true, so the whole entry is inflated no matter what. `openProtected` uses `outer.readAll`, which has no way to see a cancel, so it buffers up to `qMin(maxEntryBytes, INT_MAX - 1)` bytes before anyone checks. The import is moving onto a work runner that never waits for a cancelled reader, which makes these long stretches matter more: the reader thread keeps working after nobody wants its result. I make the checksum callback return `!cancelled()`. I pass `m_cancel` into `readAll`, which gains an optional atomic it checks before appending each piece, and which clears the buffer when cancelled.

After each read I check `cancelled()` first and return `failCancelled()`. That way a stopped read shows up as a cancel and not as an archive read failure from `readFailure`. In `openProtected` this also means returning nullptr. `EtsArchive::readFile` takes the same optional cancel. A test should cancel during a large entry, then check that the read ends early and that no finished result is signalled.